When an entry is removed from the side table that maps entries to their LRU positions, the caller has to look the key up and then erase it as a separate step, which probes the table twice. Removal should be able to return the removed value in the same single probe.

Today `erase(const T* key)` walks the probe run from `home(key)` until it finds the key or an empty slot. It reports only whether the key was present. The caller in `lru_index_erase` therefore first calls `find(e)` to get the `LruIndex::iterator`, and then calls `erase(e)`, so the same run is walked twice. The fix is to let erase also hand back the value. I will add an optional `V* removed` pointer that defaults to nullptr, so existing callers still compile unchanged. Erase writes `slots_[hole].value` through that pointer once the key is found and before the backward-shift loop moves later members into the hole, which would overwrite that slot.

The early returns, for an empty table and for a missing key, leave `*removed` untouched. The caller must rely on the bool and not on the out value. In `lru_index_erase` this becomes a single `erase(e, &pos)` followed by `lru_index->erase(pos)`. A test should check two things. First, that the value stored for a key comes back intact when that key sits in the middle of a probe run with displaced members after it. Second, that a miss returns false and does not write to the out value.